The interpreter is slow on ordinary scripts because every identifier and literal (names, numbers, strings, true/false/null, this) gets a frame of its own, pushed and popped like any compound expression. Expressions made mostly of these leaves should run noticeably faster. Results, the `this` binding, assignment targets and the step budget, including exactly where a limited script stops, must not change.

Right now `Step::PUSH` always acquires a child frame, copies the function and scope into it, and lets `HandleStatement` or `HandleName` produce the value and pop back into the parent. For a leaf, that round trip is almost all of the work. I'm moving the leaf evaluation into a shared `LeafValue(run, scope, node)`, next to an `IsLeafNode` check. Then PUSH can compute the value against the parent frame and hand it straight to `PutOperand`. The leaf handlers call the same function, so both paths stay identical. Leaves that need their own frame keep the normal path: calls that open a scope (`callScope`) and pushes with `setWith`.

The fast path has to look exactly like a push followed by a pop. It takes one unit of `budget`. It sets `currentGlobal` from the parent as POP does, and it sets `run.done` to the leaf. When `wantReference` is set, an identifier produces no value and becomes `memberName`, matching `HandleName`; any other leaf clears `memberName`. I only take the shortcut while `budget > 1`, so running out of budget still happens on the existing path. POP's parent lookup also now compares `frame->prev` with the `context->frames` head directly instead of calling `Prev()`. Tests should check that a script with a small budget stops at the same point as before, and also cover assignment to a plain identifier, `this` inside a method, and repeated numeric literals.